When the log to be packed lives on a different file system from the working directory, packing gives up. The old lines go into the archive, but the program then prints "Unable to replace log, log not packed" and leaves the log whole, so the packed lines also stay in it. Packing should work the same wherever the log lives: afterwards the log holds only the kept lines, and the run exits cleanly.

Today the part of the log to keep is written as newlog.tmp in the current directory, and the log is then replaced by renaming that file over it. A rename cannot cross file systems, so with the log under /dev/shm and the run in /tmp the replace fails. The program falls back to leaving the log untouched and prints the "Unable to replace log" message. Nothing is lost, but the log never shrinks. The fix I want is to write the kept part beside the log itself, probably through the text file's replacing open, which creates a temporary in the log's directory and commits it by rename. That rename stays on one file system. I prefer this to a copy-and-truncate fallback, which would leave a window in which the log is half-written.

The ArchiversTest case that sets up a log on another file system should now be named for success. It should expect exit status 0, the packed lines in old/logpack.rar, and a log holding exactly the kept lines. It should also check that no newlog.tmp and no old/20020303.26 are left in the working directory. Because newlog.tmp is no longer made in the working directory, the packing-safety test that expected it after a failing archiver must stop checking for it. That test still needs the log to stay whole and nothing to be lost.